When a CSV header repeats a column the import reads, such as "week" twice or "Name" alongside "name ", the import silently takes the first one. That quietly guesses which column holds the values. The import should refuse such a header and name each repeated column once, on the header line.

Today CsvTable::column lowercases and trims each header cell and returns the first match for any of the given names. A second column with the same name is never looked at, so its values are dropped without a word. The schedule parser and the team map read columns this way, and the picks import probably does too. I am adding a header check that counts names the same way column matches them, so case and surrounding blanks are ignored. Each repeat gets a single problem on table.headerLine, quoting the name as it was written.

A repeat matters only if the import reads that column, so callers pass the names they read. An empty list means every column counts, which suits the picks import because it refuses unknown columns anyway. A wrapper that refuses repeats and then finds the column keeps the schedule call sites to one line each. Tests should pin down that "Week" and " week" count as a repeat, that a repeated unread column passes, that three copies give one message, and that readTeamMap stops after a repeat.